When the sidetone cannot reach the sound card through PortAudio, the operator hears silence and gets a generic message with no reason. The sidetone should report PortAudio's own explanation, such as no output device or a stream that would not open or start, so the silence says why.

Today PortAudioSidetone::Open returns nullptr on every failure: when Pa_Initialize fails, when there is no default output device, when Pa_OpenStream fails, and when Pa_StartStream fails. The PaError is thrown away. SoundCardOrSilence can then only pass on the Pulse server's text, or the fixed line "no sound server answered and no sound card could be opened". PulseSidetone already returns a Result and fills in an out-pointer, so I'm giving the PortAudio header the same shape: Result Open(std::unique_ptr<PortAudioSidetone>* opened). That way the caller can treat both back ends the same way.

In the implementation, the PaError cases get wrapped with Pa_GetErrorText. The missing device gets its own failure, since there's no PaError for it. The success path moves the object into *opened and returns an empty Result. The caller collects the failures from both server and card and joins them with "; ". It falls back to the old text only when neither back end reports a failure. I'm converting the PcSpeaker, Midi and KeyLog opens to the same pattern at the same time. A test should check that a failed card open produces a NullSidetone whose reason includes PortAudio's words.